A table printed to a terminal narrower than the table is folded by the terminal, and the layout comes apart. The renderer can already fit a table to a width, but nothing tells the caller whether the output goes to a terminal or how wide that terminal is. The sheet printer in particular should fit its table, and its footnotes, to the terminal it draws on. It should do so only when it really is drawing on a terminal, so that output to a pipe or file stays as it is and never depends on the environment.

Today a Writer knows only how to Write bytes. OstreamWriter wraps a std::ostream, and there are also an in-memory writer and a MultiWriter that fans out to its members. None of them can say where their bytes land. A caller that wants to set the fit width, or decide on colour, has no way to ask whether the destination is a terminal. It would have to guess from the ostream it handed over, or read COLUMNS from the environment. Reading the environment would make file output depend on it.

I want to ask the writer itself, because only the writer knows its target. I'm adding a virtual Descriptor() on Writer that returns -1 by default. On top of it sit two free functions. IsTerminal answers whether the descriptor is a tty. TerminalColumns returns the TIOCGWINSZ column count, or 0 when there is no terminal or it gives no answer. TerminalColumns asks again on each call, since the terminal can be resized.

I prefer a descriptor over a virtual IsTerminal, for two reasons. Any writer that reaches a file descriptor gets both answers for free. And the query lives in one place instead of being repeated in each writer. For OstreamWriter the descriptor is that of stdout for std::cout and stderr for std::cerr, unless their buffer was replaced. It is the descriptor of a __gnu_cxx::stdio_filebuf. Anything else, such as a string stream or an ofstream, gives -1. This means it has to look at the buffer as it is at the time of the call.

I'm also adding a FileWriter for a FILE* and a DescriptorWriter for a raw fd, so callers writing through C streams or descriptors can be detected too. MultiWriter reports its first member's descriptor, because the other members are counters or copies standing beside it. An empty MultiWriter gives -1.

The sheet printer then builds its own OstreamWriter so it can query it. It sets Config::Fit.Width only when the writer is a terminal, and wraps any footnote wider than the terminal. A renderer elsewhere gives a layout that wraps cells when the fit narrows columns.

Tests should pin down a few cases. A string stream gives -1 and IsTerminal is false. A MultiWriter with no members gives -1. A MultiWriter otherwise follows its first member. TerminalColumns is 0 when there is no terminal. A sheet rendered into a stringstream is byte-for-byte what it was before, whatever COLUMNS says.